Parts of the LZH parallel-compressor code, including this fuzz target, do not match the project's clang-format style. Wrapped calls, comment columns, initializer lists and include order differ from what the formatter produces. Bring them in line so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In this fuzz target, the serial reference call to fuzzutil::Run is broken after codecs::pmCompress, with the last two arguments on a second line aligned under the opening parenthesis. The formatter would rather break after the assignment and fit the whole call on one indented line. The same mismatch shows up across the related LZH files: a declaration of InsertTwoReporting that now fits in the column limit, trailing comments in TFinderShare and TParallelLzh that are out of column, a constructor initializer list that fits on one line, and lzh_best.h included before lzh.h.

I'm fixing this by running the formatter rather than realigning by hand, so the result stays stable under the next format run. The changes are whitespace, include order and the wording of one comment only. The arguments stay the same, including 0 and &want, and so do the call to TryRunLzhCompressorWith and its tuning. No test needs to change. The fuzzer and the existing cases should build and behave exactly as before, and the formatter's check should report nothing for these files.